The data store object exposes every record operation directly on one enormous class: addresses, stock, sales, foreign and guest animals, litters and more are all flat methods on the same instance. Finding the right call or seeing which area of the data a piece of code touches is hard, and the class keeps growing. Callers should reach these operations through accessors grouped by subject area, such as store().addresses(), store().stock(), store().sales() and store().foreign(). The "failed save keeps the dialog open" tests must be updated to use the grouped access and still cover the same behaviour.

Today the failed-save test file calls everything straight on store(). It calls getStammIdByName to find Bella, getRuecknahmenOfTier and getRuecknahme for take-backs, and addHerkunft and getHerkunftByName for origins. It calls addExtraAdresse and getExtraAdresseByName for extra addresses, getNottierIds and getNottierName for guest animals, and getFremdtierIdByName for foreign animals. Each test case builds a dialog, types into it, and then a predicate checks whether the store actually holds the typed value.

The store is being split into subject groups. In the constructor it builds one helper per area: info, addresses, cash book, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colour terms and exports. Each helper takes a reference to the store, and accessor methods return them. Callers now go through those accessors. The test file has to follow along, so each flat call becomes a call through the matching group. Herkunft and extra addresses go through addresses(). The Stamm lookup goes through stock(). Rücknahmen go through sales(). Nottier and Fremdtier go through foreign().

Could I leave the old flat methods on ObjectDataStore as forwarding shims and skip touching tests? That would keep the big surface I'm trying to shrink, and two ways to do the same thing would drift. The other callers, the Maus data dialog and the sale tests, are already moving to the grouped form, so this file should match rather than depend on leftovers. I also need to include the matching group headers here: StoreAddresses, StoreForeign, StoreSales and StoreStock. The accessors only hand back references, so the full class definitions are needed at the call site.

The catch is picking the right group for each method, since names don't always say where they belong. Take getStammIdByName. It is a stock-animal lookup, so it goes under stock(), even though Bella is created via folder.addStammtier. getRuecknahmenOfTier lives with the other sales records, not with stock, even though it is keyed by an animal. addExtraAdresse shares addresses() with Herkunft. I'll check the group headers to confirm each method really sits where I put it. A wrong guess shows up as a compile error, not a silent behaviour change, so the compiler backs me up. Argument and return types are untouched. addHerkunft and addExtraAdresse still take the record plus the bool flag. getRuecknahme still returns a record whose remark field the predicate compares against "zu laut".

Behaviour must stay exactly as before. The test cases still represent a failed save: the dialog stays open with its input, and the store does not hold the changed value. I must not soften any predicate while rewriting it. The origin case still checks ort equals "Bonn", the address case "Köln", the guest case a single id named "Gästin", and the foreign case a non-null id for "Fremde". The helper takeBackId is used both in setup and in the predicate, so changing it once covers both.

For the tests, nothing new needs pinning beyond what these cases already assert. The same FailedSave instances should pass unchanged once they are routed through the groups. That shows the grouped path writes and reads the same tables as the old flat calls did. One thing still needs a look: whether any remaining flat callers elsewhere in the project break, since the flat methods are probably being removed from ObjectDataStore too.